The tolerance 1.053671212772351e-8 (2^-26.5) is written out by hand in many places: the normal-mixture CDF's smallest usable standard deviation, the matrix defaults and eigenvector code, the quadrature centre check, the Roy integrals, the classifier's degrees-of-freedom guard, and several tests. Each copy has its own name and could drift from the rest without anyone noticing. I want one shared definition used everywhere, with behaviour unchanged. Separately, the mixture quantile search's step helpers leave their output point unset when they fail. They should always hand back a defined point along with their status.

Right now the normal-mixture code keeps a private kMinSd of 1.053671212772351e-8. prb_nmix_cdf uses it to floor each component's standard deviation before standardising x. The same double appears elsewhere under other names: kMinDfAboveOne in the hold-out guard, kDegenerate and kQuadTolerance in the Roy code, kRootEps in the eigen kernels, and a bare literal in the ZMA defaults, with a "2^-26.5" comment, and in the quadrature centre test. The tests repeat the literal too, and one of them writes it as 1.0536712127723509e-08. That is probably the same double in a different spelling, but nothing in the code guarantees it.

The roles differ, but the quantity behind them is the same: the square root of roundoff, used as a relative or absolute "too close to matter" threshold. So I'll give it one name, kRtRootRoundoff, in a shared host tolerance header and include that header wherever a copy lived. I considered keeping the local names as aliases of the shared constant, so that kMinSd would still read as "minimum sd". I decided against it. The comments at each use already say what the threshold guards, and a layer of aliases is just another place for someone to later type a different number. Every site has to get the new include: the mixture file, the ZMA defaults, quadrature, the classifier, Roy, the eigen kernels, and the three tests that spelled out the literal. The old local definitions go. The shared value must be bit-identical to 1.053671212772351e-8, or the floors and tolerances would shift silently. A small test that pins kRtRootRoundoff to that literal would catch this. The existing EXPECT_DOUBLE_EQ on the ZMA tolerance now compares against the constant, so it no longer checks the value on its own.

While I'm in the mixture file, I also want to fix the step helpers. middle_step returns a bool and writes through a double pointer. prb_nmix_step returns a status and writes through another pointer. On failure, or for an unknown work_scale, *next is never assigned. The caller returns early in those cases, so nothing reads garbage today, but the contract is fragile. I'll return a small struct that holds the status and the next point, and set the point to lo.x whenever the step fails, so it is always defined. I prefer this to just initialising next at the call site because it makes the helpers' answer self-contained, and the switch in prb_nmix_step reads as one return per case.

The statuses stay as they are. A failed middle step gives kNmixFailed, which the comment calls 1. An unknown scale gives kNmixBadScale, which it calls 1000. Scales 1 and 3 keep their Newton steps on the log tail, clamped by fmin to hi.x and by fmax to lo.x. Scale 2 delegates to middle_step, which still clamps u into [0, w] before adding lo.x.

In middle_step, u is declared uninitialised and cubic_newton fills it. If both Newton attempts fail we return before reading u, so initialising it to 0 is only defensive. It does remove any doubt that the clamp might see an unset value, and it quiets compilers.

In prb_nmix_quantile, the loop reads the struct's status and returns it unchanged when it is non-zero. It evaluates at the struct's x and keeps the same settling test against previous, so the iteration behaves exactly as before. Tests should check that quantiles are unchanged on all three scales, that a bad work_scale still yields kNmixBadScale, and that CDF values for a component with a zero or tiny sd match the old floor.